The couple editor's public entry point is still called start_make_couple, and the shared helper that clears a member list's selection is called clear_lvw_selection. These snake_case names sit badly beside the camelCase Qt-style names used elsewhere, such as workingCouple. Callers should get clear, consistent names, for example openCouple and clearSelection, so the window code reads uniformly.

CoupleEditor::start_make_couple takes a position. -1 means a new couple, and a valid index opens that couple. It begins the edit through begin_couple_edit and returns if that fails. It then clears both member lists' selections with dialogsupport::clear_lvw_selection while m_updatingLists is set, so the selection handlers stay quiet. Both names say how the thing works rather than what it does for the caller. I am renaming them to openCouple and clearSelection. The behaviour stays the same: the same guard, the same clearing loop over topLevelItemCount, and the same bring-to-front handling for a request while the dialog is open.

A rename only holds if every caller moves with it. That means the header declarations, the dialogsupport header, the MainWindow calls in editCurrentCouple and addRecord, and the tests that call the editor directly. I will grep the project for any other users of the old names. No new test is needed: the existing editor tests should pass once their calls use the new name, and the project should build with no leftover references to the old names.